The address search tests carry two cases that do not belong where they are. One starts a real search thread against a device path that does not exist and can wait up to thirty seconds, so it is slow and depends on how the host handles that path. The other checks the found-text formatting and frame-building helpers inside the search tests. Both should leave this file so the search and thread tests stay quick and focused on their own behaviour.

Right now RunsASearchAndReportsItsEnd builds a Request for "/nonexistent/tty", starts AddressSearchThread with a CountingView, and waits in WaitFinished for up to thirty seconds before it checks that exactly one ending was counted. Its result depends on how opening that path fails on the machine running the tests, and the slow case takes up to thirty seconds. StopEndsARunningSearchAndTheDestructorJoins also uses CountingView and already covers the thread's start, end and join path, so I keep CountingView and that test and drop only the nonexistent-device one. I do not try to shorten its timeout instead, because the test would still depend on the host.

FoundTextLeavesOutFFAndTheFramesCarryTheAddress checks two unrelated helpers in one case. It checks that FoundText skips 0xFF bytes and prefixes the address, giving "255 - 42", and that MakeSearchFrame puts the address in byte 0 and shifts byte 6 by it. These helpers are not about the search flow, so the test does not fit this file. I remove it here. I still need to check whether equal checks on FoundText and MakeSearchFrame exist near those helpers, and add them there if not, so the 0xFF skipping and the address in the frame bytes keep their coverage. The FailedReadEndsTheSearch case before it stays as it is.